The lowercase and uppercase case-mapping sources each define a private lookup helper with the same name and signature. That is confusing when reading or debugging, and the two clash if both files are ever compiled as one unit. Each helper needs a distinct, descriptive name.

Each case-mapping source has a file-local helper called find_multi that takes a char32_t. One returns a MultiLower pointer and one returns a MultiUpper pointer. Both binary-search their table (kMultiLower or kMultiUpper) with std::lower_bound on code_point. The uppercase one sits in an anonymous namespace, and the lowercase one is probably file-local too, so a normal build links fine. But C++ cannot overload on return type alone. If both files are merged into one translation unit, for example in a unity build, the two definitions collide. The shared name also makes stack traces and searches ambiguous.

I could put each helper in its own nested namespace, or fold both into a template over the table type. Both are heavier than the problem needs. Renaming them to find_multi_lower and find_multi_upper is enough.

The call sites are unicode_full_lowercase and append_unicode_full_uppercase, and I still need to look for any other callers. Behaviour must not change. Tests should confirm that code points with multi-character mappings still expand correctly in both directions, and that the sources compile together.